Stroking a path caps each curve at a fixed maximum number of flattening lines, but nothing limits the path as a whole. A path with many huge curves, such as a few hundred enormous arcs or thousands of long curves, can flatten into millions of lines and run out of memory, even though any single such curve is bounded. The stroked output of the whole path needs to stay bounded in size. Oversized input should be flattened more coarsely instead of exhausting memory.

Right now the stroker's `count` works out a line count for each segment from the tolerance and from how far the curve turns, then clamps it to kMaxLinesPerCurve. That keeps one huge curve within bounds, and the existing test checks that a single 1e12-sized cubic strokes to fewer than 200000 elements. The clamp applies to each curve on its own, though, so the total grows with the number of curves. Three hundred copies of that cubic would each get the full per-curve allowance.

I want one budget for the whole stroke. Before stroking, I walk every subpath's segments, skip the non-finite ones as elsewhere, and add up what `count` would ask for. If the sum is over a per-stroke limit, every curve gets the same fraction of its own request, stored as a share that `count` multiplies by after its per-curve clamp. The result is rounded up and kept at one line or more. A single fraction keeps the relative detail between curves instead of starving the late ones, which is what a running first-come allowance would do. The summing pass has to run with the share at 1.0, so the budgeting method resets it first. `stroke` calls it right after building the Stroker. Lines count as 1, so they barely use the budget.

Rounding up with ceil and the one-line minimum mean the total can go a little over the limit, by up to one line per curve. That still grows linearly in the number of segments, so I accept it. Dashing probably runs on the flattened polyline, so its own cap still applies as before. The test should stroke a path of 300 huge cubics and check the output stays well below what 300 per-curve allowances would produce.